Wildcard, prefix and distance searches cannot be stopped once they start. On a large lexicon, a broad pattern such as "*a*b*" or a generous edit distance can run for a long time. A caller who has lost interest, such as an interactive user who typed another letter, or a batch that has hit a deadline, has no way to end the search early. The searches should accept an optional way to ask them to stop. When asked, they should return quickly with whatever words they have found so far. Callers who pass nothing should see exactly the same behaviour as today.

Today the search header declares the iterative walkers words_with_wildcard and search_within_distance_inner, plus the lexicon-level entry points search_words, search_prefix and search_distance. None of them takes anything that could interrupt it. The wildcard walk runs an explicit-stack loop until the stack is empty, and long runs of literal letters are followed in one go by the follow helper. So the only way out is to finish. I want the inner walkers to take a Cancel& and the entry points to take a Cancel* that defaults to null, with null meaning never stop. That keeps every existing call site compiling, and the Trie/DAWG wrappers can forward the same optional pointer.

Checking a flag at every step would be wasteful, and checking only per visit is too coarse, because one visit can follow a long run of literals. So I plan to count the work. In the wildcard walk, I tick a countdown once per loop iteration and also spend the bytes follow appends to word. The follow helper has to record the appended length even when an edge is missing, so it can no longer return early. When the countdown says stop, the loop breaks, and results keeps what was already reported. This gives the "partial results" contract, and cancel->cancelled() tells the caller the list is incomplete. While I am in there, I am replacing the literal_from flags with a run_end table, which gives each visit its literal run end directly instead of rescanning. I am also reworking the distance rows to keep only the band that can lie within the bound, and documenting that in the header.

Tests should show that a null cancel gives unchanged results. They should also show that distance search still matches brute force for bounds below, at and above the word lengths, now with longer random words. Finally, a cancel fired mid-search from another thread should end the search promptly, returning a prefix of the full traversal-order result, with cancelled() reporting true.